The table of node kinds and their id prefixes (frame, rect, use, and so on) lives inside the id-prefix helper. It repeats knowledge that other places also keep about each kind. Id prefixes should come from the one shared description of node kinds, so that adding or renaming a kind cannot leave ids out of step.

Right now idPrefixFor first checks the node's "component" flag and returns "component" if it is set. Otherwise it walks a static table of eleven (type, prefix) pairs, where "rectangle" maps to "rect" and "instance" maps to "use", and falls back to "layer". The normaliser keeps its own lists of kinds as well: which kinds take fill, stroke and effects. That is being moved onto a shared schema, so a third private copy of the kind list here would drift.

I will look the type up through schema::kindOf and, when it matches, return schema::kindInfo(kind).idPrefix. The component check stays first and the "layer" fallback stays for unknown or missing types. The schema entries need to carry exactly the prefixes this table has today. Otherwise uids minted for new nodes change. A test should pin every kind's prefix, including rect and use, and check that an unknown type gives "layer" and that a component gives "component".